The Vkr25Xt short-reply test checks each too-short reply piece by piece: the sink updates, the state line, a before/after copy of the values, and an empty temperature. Nothing in it notices an error being reported or a distance changing. I want each case to assert one complete picture of what the owner sees, so any unexpected side effect fails the test. It should also be written in the same compact form as the sibling suites.

Today each case builds a fully started Rig. It sets display format 'h' and alarm 2 to "1" so every field holds a value, and copies rig.values(). It then puts the driver into lmEscaped, starts the command for the head and feeds the reply. After that come four separate checks: sink.updates equals the reply, the state reads "<name> after ESC, queue <name>, wrote ", values equal the copy, and the temperature text is empty. The values comparison only catches changes to stored fields. A reported error or a touched distance would pass unnoticed.

I'll set each case up with rig.run(head, 'h') and compare one rig.snapshot() string. That string holds the state, distance, temperature, errors, the list of changed fields, and a trace that must equal the reply. An empty "changed" section replaces the before/after values copy. An empty errors section pins down that the line is only treated as unexpected. With this setup the state reads "after none" rather than "after ESC", probably because run reaches the head without going through an escape first; I should confirm that in the helper. The Writes alias then has no use here and goes.